Case-insensitive name comparison is written out separately in several places: process lookup, the table server's connection code, the client component registry and executable-name handling. Some use strcasecmp, others a hand-rolled tolower loop. One shared helper should serve all of these, so they behave alike and stay maintainable.

In the process table, FindProcessesByName matches a wanted name against either the base name of a process's executable field or the whole field. It does this through a file-local SameName that calls strcasecmp on c_str(). The connection and client registry code carry their own SameName, a size check plus a std::equal over tolower'd unsigned chars. Exe-name handling copies the suffix into a std::string just to call strcasecmp. These copies can drift apart. For example, strcasecmp stops at an embedded NUL while the length-checked loop does not.

I'll route all of them through the platform text header's SameText and delete the local helpers, along with <strings.h> here. The exe-name caller passes string_view slices, so SameText should probably accept views and not force copies. A test should pin down that FindProcessesByName still matches regardless of case, on both the base name and the full path, and that the process itself is still skipped.